When our own PDF writer cannot write a page exactly, each caller (the PDF save filter, the background writing thread, and the save-all-pages helper) has its own fallback: it stops drawing and then, at close, reopens the file with Qt's writer and redraws the collection's pages. The three copies differ and are easy to get wrong. The document itself should fall back to Qt's writer when it closes, so that callers only add pages and close.

Today every caller checks `Exact()` before each page. `ClosePagesPdf` or `TRLPDFFilter::EndDoc` then sees `Close()` fail, drops the document, builds a second `TPdfDocument` with `TWriter::Qt` and redraws the pages. The filter has to track page indices in `drawn_` to do it, and the other two paths run `AddPagesToPdf` again from page 0. I'd rather have `TPdfDocument::AddPage` keep every page's size and draw callback. Once our writer is out, `AddPage` only keeps further pages. When `CloseOwn` fails, `Close` replays the kept pages on Qt's writer over the same file. That only works when the document has no origin offset and `NewPage` was never used, because Qt's writer draws from the sheet's corner and an own page has no callback to replay. In those cases `Close` still returns false.

The catch is the callback. `AddStandalonePageToPdf` holds a standalone copy that is meant to be drawn once, on a drawing thread. A replay needs it again. So the copy is drawn and released on the first call. Any later call loads the page from the collection by its index, and a missing page stays blank. That is why the collection turns non-const and the caller must hold its lock at close, which `SavePagesToPdf` and `WritePages` already do. The filter also needs a check that its `Pages()` is locked at `EndDoc`. The filter switches to `StandaloneCopy()` with that function, and `ClosePagesPdf` and the `Exact()` checks go. A test should force an inexact page midway and check that the file holds every page, all of them written by Qt's writer.